The cash tip editor's total is wrong when a staff member opens it to see only their own records. There the total shows just that person's tips for the pay period; someone with no tips sees $0.00. The total is meant to be the restaurant's cash tips for the whole period, the same figure whoever opens the editor, whichever staff member is selected in the list, and whether the editor shows everyone or only the user's own records. The list and the grid should still limit what a staff member sees and edits to their own rows.

Today `totalCashTips` takes the data, the pay period, a `PeriodStaff` mode and, for `PeriodStaff::Own`, a staff code, and sums the cash tips of whoever that mode selects. The existing test pins this down. With everyone it gives 15.00. For "201" it gives 12.50. For "203", who has no records, it gives an empty `Money`. The own-records test opens `ShowCashTipEdit` with `false` and expects `labTotalCashTips` to read "$0.00" for Cy and "$12.50" for Ann. So the dialog probably passes its own mode through to the total, and in own-records mode the label becomes a personal sum.

That is the cause of the problem. The mode that decides which rows the user may see and edit also decides the total. But the total answers a different question: how much cash was tipped in the restaurant over the period. It should not narrow with the view.

I can fix this in two ways. I could have the dialog always pass `PeriodStaff::All` and leave the function's signature alone. Or I could remove the mode and code from `totalCashTips`, so it takes only the data and the period. I prefer removing them. As far as I can tell, no caller needs a per-person total. Keeping the parameter would leave the same trap open for the next person who wires the label to the view's mode. `staffInPeriod` keeps its `PeriodStaff` argument, because the list genuinely does depend on the mode. Every other caller of `totalCashTips` still needs a look and must move to the two-argument form.

The dialog also has to keep the total fixed when the selection changes. In all-staff mode, tapping a row in `gridStaff` switches the records shown in `gridCashTips`. If the label is recomputed on each selection, it has to come from the whole period and not from the selected person. The simplest approach is to compute it for the period alone, wherever it is refreshed. After an edit it should still refresh, since the edited amount changes the period's sum.

Several edge cases matter here. A user with no tips of their own, in own-records mode, now sees the restaurant's total, not $0.00. A period with no hours at all must still give an empty `Money`; the existing check after `DELETE FROM "Hours"` covers that with the new call. The per-record checks on Ann's two entries stay as they are, and the 15.00 total for the seeded period stays too.

The test should build a simple period with one 10.00 shift for "201" (Zeller, Ann) and one 5.00 shift for "202" (Adams, Bob). In all-staff mode opened as "201", the staff list should read "Adams, Bob", "Zeller, Ann". Tapping each row should move the current index to that row and leave the label at "$15.00". Then, for each user in own-records mode, the test should check three things: the list holds only their name, the `CashTipsColumn` of the tips grid holds only their own amount, and the total still reads "$15.00". Those checks separate the visibility rule from the total, which is exactly the distinction the old code blurred.